The video surface code and the player-movie code use an inconsistent layout. Some short `if` guards and one-line function bodies sit on a single line, while neighbouring code splits them. An empty constructor body is spread over two lines. This makes the files harder to scan and causes noisy diffs whenever someone reformats part of them by hand. The wanted outcome is a single, formatter-driven layout everywhere. Every conditional body goes on its own line, short non-empty functions get full bodies, and empty bodies stay compact. Behaviour must not change at all.

Right now the surface code mixes layouts freely. `RealGpu` bails out with `if (!context.create()) return false;` on one line. `ChooseSurfaceKind` stacks three single-line `if (forced == ...) return ...;` guards. `SoftwareSurface` and `GlSurface` repeat the pattern with `if (!render_) return;` and `if (!mpv_->ok()) return;`. `resizeEvent` is a whole function squeezed onto one line, and the `GlSurface` constructor, which has an empty body, takes two lines for its braces. Nothing is wrong functionally. The file simply has no consistent rule, and the player-movie code has the same habits, including a long `else if` dispatch chain in `CallFunction` where every branch but `setDims` shares a line with its call.

The cause is that formatting has been left to whoever touched each function last. I want one mechanical rule applied by the formatter rather than by hand. Short `if` statements never share a line with their body. Short functions with a non-empty body are never collapsed onto one line. Empty function bodies are allowed to collapse to `{}`. That last choice is why the `GlSurface` constructor becomes more compact while `resizeEvent`, `Surface()` and `NumberText` get expanded.

The code itself suggests a tempting alternative: add braces around every single-statement branch while I am in there. I am not doing that. It would turn a whitespace-only change into one that touches tokens, it would make the diff much larger, and it is a separate style decision worth its own discussion. Keeping braces out means each line I move still holds exactly the same tokens in the same order. That makes the change easy to verify as behaviour-neutral.

Several spots need a careful look after formatting. The `else if` ladder in `CallFunction` ends in a braced `setDims` branch followed by `} else return {};`. I need to confirm it becomes `} else` with `return {};` on the next line and still binds to the same `if`, so unknown names keep returning an empty string and `<undefined/>` is still returned otherwise. The `setDims` body uses a comma expression, `dims_[0] = int(w), dims_[1] = int(h)`. Once it moves under its `if`, it remains a single statement, so both assignments stay conditional. In `ChooseSurfaceKind`, the comment about Qt crashing on offscreen or minimal must stay directly above the `forced == "gl"` guard it explains. The comment in `freeRenderContext` about mpv dropping its video track likewise stays above the `savedVid_` lookup.

This should go through every source file in the project in the same pass, not just this one. Otherwise the next formatter run produces stray hunks elsewhere. The player-movie file is part of the same sweep. Other sources probably need the same treatment, and the configuration the formatter reads should encode these rules so contributors get them automatically. I still need to check whether any code relies on formatter-off markers or hand-aligned tables that a blanket run would mangle.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. Running the formatter in check mode over the tree afterwards should report nothing to change. That check is what actually pins the rule down and keeps it from drifting again. A quick manual pass over `CallFunction` and `ChooseSurfaceKind` will confirm that the branch structure reads the same as before.